When the game is played from a source checkout, the player's memo is saved into the data folder. The test helper that gives each test a fresh play folder copies everything from that data folder, so a leftover memo (or any stray file) leaks into the tests and skews them. Tests should always start with only the game's own pictures and sounds.

Today the PlayFolder helper has no arguments. It copies every file in KOLVANE_DATA_DIR into a temporary directory and makes that directory current. The memo pad saves kolvamemo.txt into the current folder. A clone that has been played therefore holds a kolvamemo.txt in data/, and each memo test then starts with a memo already on disk. Listing the real data folder won't do: its contents depend on whatever the developer last did. So I filter the copy by name and take only *.rle and *.wav. Those are the game's own pictures and sounds. Anything else, whether the memo or an unrelated notes file, stays behind. Filtering by what belongs in is sturdier than excluding kolvamemo.txt alone.

To test this without touching the real data/, PlayFolder takes a source folder, defaulting to KOLVANE_DATA_DIR, so existing callers are unaffected. I make the constructor explicit. The new test fills a temporary folder with a picture, a sound, a memo and an unrelated text file. It builds a PlayFolder from there and checks that the current directory holds exactly koe.wav and pic1.rle, sorted by name.